Summaries of dropped notification frames that the rate limiter holds back are only written when the notification loop comes around to them. Doing that between clients forces every frame transport to offer a bounded connect wait, which both pipe servers implement separately. A transport that lacks it can leave those summaries unwritten until the next client arrives. I want held-back drop summaries written as soon as they are due, whatever the transport and whether or not a client ever connects. I also want transports back to a single plain Connect.

Today RunNotificationLoop owns a CLogRateLimit and pushes every dropped-frame reason through it via LogDroppedFrame. Lines that Admit refuses are held back, and the loop itself has to write them later. At the top of each pass it calls WriteHeldBackDrops. When UntilFlush reports something pending, it waits for a client with transport.ConnectWithin bounded by that delay, treating TRANSFER_TIMED_OUT as "go round and flush". The stop path in carryOn does a final flush with atEnd. The timing of the log output is tied to the transport's connect call.

That coupling causes the trouble. The FrameTransport interface needs ConnectWithin. Its default just calls Connect, which for a transport that blocks means the held-back line waits for the next client. Both pipe servers carry deadline code of their own: a ceil-to-milliseconds poll timeout on one side, and a cancelled overlapped wait that still has to leave the pipe listening on the other. Flushing is also only checked between passes, so while a pass is in progress a due line probably waits until that pass ends.

I would rather make the held-back lines independent of the loop. A small CDropLineLog owns the rate limit, a mutex, a condition variable and a writer thread. Dropped admits under the lock and logs at once when admitted. Otherwise it notifies the writer. The writer loops until m_ending. With nothing pending it waits indefinitely. With a positive delay it does wait_for that long. Once the line is due it flushes and logs. On the way out it does a final Flush with atEnd set. The destructor sets m_ending under the lock, notifies and joins, so the end-of-loop flush now happens whenever RunNotificationLoop returns, not only on the stop path. I considered keeping ConnectWithin and extending the idea to reads. That would spread the same concern further into every transport, when the need is just "write this at time T".

Edge cases: with a null logger no thread is started and Dropped returns at once. The loop-local helper keeps its fallback of logging straight through the logger when it has no CDropLineLog. Because m_ending is checked under the same lock the waits release, a stop request cannot be missed, and spurious wakeups just go round the loop. Logging happens while holding m_lock, which is acceptable for a single writer and the loop thread. I do need to confirm that Flush really clears the pending state whenever UntilFlush reports zero, or the writer would spin. Where CDropLineLog is declared, the header needs the rate-limit include, the new members, and probably kDropLineInterval so m_limit can be built with it.

Elsewhere, ConnectWithin goes from the FrameTransport interface and from both pipe server implementations. Their Connect goes back to an unbounded wait: poll with -1 on one side, Finish with INFINITE on the other. The pipe server header loses the override. Any test doubles or tests that override or call ConnectWithin still need a look and must be adjusted. So must callers of ServeNotificationFrame, whose last-but-one parameter becomes a CDropLineLog pointer.

A test should use a transport whose Connect blocks and cause enough drops to hold a line back. It should then check that the summary appears after the interval with no further client. It should also check that destroying the log, or stopping the loop, writes a still-held line. A null logger must start no thread and log nothing.